Registering a recipe has two problems. First, the rule that rejects a calorie, salt or cooking-time figure too large for single precision (it would read back as 0) lives only in the main window. So does the way a changed form becomes a stored record. Neither can be tested alongside the file rules. Second, after a successful registration the record is shown more than once. The file-level storability check should refuse oversized numbers, the form-to-record conversion should be testable, and the record should be shown once.

Today `checkStorable(const RecipeForm&)` only runs `check(textOf(form))`. `cmdTouroku_Click` then walks the calorie, salt and cooking-time strings with `numbers::FitsSingle` and builds the "大きすぎます" message itself. `storeChangedRecipe` copies every form field but the name into the copied `Recipe` by hand: numbers go through `ReadSingle`, the count through `ReadNumber`/`FormatDouble`, and the log is joined with CR LF. I want both rules beside the other file rules. The oversized-number check goes into `checkStorable`, after the text check so a text problem is still reported first. It takes the field names from `kFieldNames`, probably at offsets 4 to 6, which should match the labels the window used. The assignment becomes a free `ApplyForm` that leaves `DishName` alone, because the name is the key. The window then just calls both and drops its `numbers` include.

On the display side, `hsbData->setValue` followed by `ShowRecipe()` shows the record twice when the value changes. When the value is already there, only the explicit call shows it. A `showRecord` helper clamps the number into the scroll bar's range. It calls `ShowRecipe` directly only when the bar already stands at the target, so the trailing `ShowRecipe()` goes away.

The test should show two things. A form built from a full recipe, with a different name and a count of "02", applies back to an equal record. A salt of "1e39" yields "塩分の数値が大きすぎます。".